A resource whose cost is paid once per task loses that kind when its amount is still unknown (zero) and the plan goes through MS Project XML and back. The file carries a per-use cost of zero and a standard rate of zero, which reads as an ordinary resource, so on reopening it is no longer paid by the task. Users who set the kind now and the price later should keep the kind after export and import, while other readers of the file still see a valid, unchanged MS Project document.

Today the exporter writes a resource paid by the task (kDMProjectResource_CostKind of 2) by putting its amount in CostPerUse and writing a StandardRate of 0. The export test pins this with the scaffold: CostPerUse of 120, StandardRate of 0. That works only while the amount is non-zero. Once the amount is 0, the resource's elements probably look like those of any plain zero-cost resource, so our reader has nothing to go on and falls back to a time-based cost.

The cost kind itself is what has to travel. A value guessed from the numbers cannot carry it. Reading a zero CostPerUse as "per task" is no answer, because other tools probably write that element as zero on every resource. I also do not want a made-up element inside Resource. Other readers of MS Project XML may check the schema, and an unknown element there could make the file fail for them. A processing instruction inside each per-task resource seems the better fit. XML readers skip processing instructions they do not know, so the file stays the same for everyone else, and only our reader acts on it. I plan to write it for every per-task resource, not only those with a zero amount. Then the reader has one rule, and the scaffold carries the mark as well.

The reading side has to change with this. The importer needs to find the instruction inside a Resource and set the cost kind to 2 from it, whatever CostPerUse says. I still need to check how the importer reads a resource today and whether its XML reader reports processing instructions at all. Rate and work handling are in motion in the import tests for other reasons, so I will keep this part separate from them.

For the test I am adding a permit to the sample project. It is a non-human resource with an HourlyCost of 0.0 and a cost kind of 2, appended to the project's resources and assigned to the hourly task next to the scaffold. That raises the counts the export test checks: five Resource elements instead of four, since the group still writes none, and six Assignment elements instead of five. The test should also count exactly two instructions, one for the scaffold and one for the permit, so that neither the crane nor Ada picks one up.

The permit also lives in the shared sample, so any round-trip test built on it should confirm that the permit comes back paid by the task. The same holds for the scaffold, with its 120 intact.